New duplicate settings are arriving: matching similar addresses, the query parameters to ignore when matching, and which copy to keep. A preferences store saved by an older version has none of these keys. Reading such a store must not report it as damaged. The missing settings should quietly take their defaults. A key that is present but holds a value of the wrong type must still be reported as unreadable.

Today `readEachPref` reports any key it cannot read as missing, and `unreadablePrefs` lists it. A store written before the duplicates settings existed would have no `dupesMatchSimilar`, `dupesIgnoredParameters` or `dupesKeep`, and would fail the read. That fails users who did nothing wrong. The reading needs to tell an absent key apart from a mistyped one. An absent key sets `gDupesMatchSimilar` to false, `gDupesIgnoredParameters` to `defaultDupesIgnoredParameters()` and `gDupesKeep` to `kDupesKeepShallowest`, and still counts as found. A present key of the wrong type stays a failure and keeps the default. I'd rather scope this leniency to settings added later than relax the check for every key. Older keys being absent probably still means a real problem.

The test should set non-default values first (true, {"x"}, `kDupesKeepFirstInFile`). It then stores every key with these three as null and checks that the read succeeds and each global takes its default. After that, it writes the string "bar" into `dupesKeep`. The read should then fail, `unreadablePrefs()` should name only `dupesKeep`, and `gDupesKeep` should remain `kDupesKeepShallowest`.